Running a noisy sweep is slower than it needs to be. For every frequency, the response analysis and the noise analysis each work out the tee networks' arm impedances, the feedback admittance and the transistor's admittance matrix separately. On a long sweep, and more so with feedback or lossy elements, the noise panel pays for all of that twice. The sweep should compute those quantities once per point and use them for both results. Every gain, stability and noise value it reports must stay bit-for-bit the same as what the single-point routines return.

Today RunNoisySweep renormalises the file's S-matrix to Ro if needed, calls AnalyzeAt for the response and then AmplifierNoiseAt for the panel. Both paths form the same per-frequency quantities. TeeChain and IdealTeeChain evaluate SeriesArmImpedance and ShuntArmAdmittance (or the reactance forms when lossless) from the TeeNetwork. WalkTee evaluates them again for the noise walk. PairNoiseOf converts the S-matrix to Y via AdmittanceOf on its own, and FeedbackAdmittance is called in both places. None of this depends on which analysis runs, so half of it is wasted.

My plan is to gather the per-frequency inputs into one value: an ElementsAt holding fMHz, the input and output arms, and yf. I will build it through ArmsAt and ElementsOf. The chain, walk and pair routines then take precomputed arms or a YMatrix. The single-point routines stay as thin wrappers that build these and forward, so every caller outside the sweep keeps its interface. The other route would be to memoise inside AnalyzeAt, but that hides state in what should be pure functions. Passing values explicitly keeps the arithmetic identical whichever entry point is used.

Bit-exactness is the constraint that shapes the details. IdealTeeChain has to read the reactance from the imaginary part of a 0 + jx arm, and ArmsAt's ideal branch has to use SeriesArmReactance and ShuntArmSusceptance so the doubles match the old ones exactly. PairNoiseOf gains a YMatrix overload; the S-matrix form just converts and forwards. With no feedback, the sweep should skip computing Y for the response and use s as it is, which is what WithDesignFeedback does. When there is feedback but the Y conversion fails, the point yields nullopt rather than something made up. The y21 == yf guard and the yf == 0 shortcut in the pair routine must stay. Callers of TeeChain, WalkTee and the S-matrix PairNoiseOf elsewhere probably need updating too; I still need to check which ones exist.

The test should compare the sweep to the single-point routines with EXPECT_EQ, not a tolerance, since the promise is the same bits. I'll read the GHz noise file and set its reference to 75 Ω so every point goes through renormalisation. Then I'll loop over feedback kinds None, R, R∥L and R∥C, each both lossless and with losses {60, 300}. At every point, gain, amplifier μ and transistor K must equal AnalyzeAt's. Where noise data exists, the panel's frequency, transistor NFmin, pair NFmin (from both PairNoiseOf and AmplifierNoiseAt) and NF must equal the standalone results.

The noise data starts at 0.9 GHz while the sweep starts at 0.5 GHz, so the test has to track the panel index separately from the sweep index. It should check that the index consumes the whole panel, and that more than 20 points carried noise so the comparison isn't vacuous.